The settings dialog has no place for a user's own key. Users who want to supply or manage their own key cannot reach it from Settings. When something asks for Settings opened on the own-key page, the dialog opens with nothing focused on it. It should show that section and put focus on it when that page is the one requested.

Today `RootWindow::showSettings` builds the dialog in a fixed order. It lays out a page widget, then a `GeneralSettingsPage` wired to `settingsStore_`, the languages, observability and a close callback, then an OK button that accepts the dialog. It never looks at which page was asked for. So even though `app_.settingsStart()` can name a starting section, the dialog opens the same way every time. Nothing reads or edits the own key here. I plan to add an own-key section built by a factory on `settingsStore_` and parented to `settings_`. It goes between the general page and the OK button, so the button stays last.

For focus I compare `settingsStart()` with an optional holding "ownKey". That covers both an empty optional and other page names without any extra branching, and the section only takes focus on an exact match. The section class and its factory still need writing, along with the new include. A test should check two things: the section takes focus when the start page is "ownKey", and it does not when the start page is empty or names another page.